A single timeout value currently governs both how long a CLI request may take in total and how long connecting may take. There is no guard against a transfer that stalls while staying connected, and nothing records which limits apply. Limits should be right for each phase and should show up in the debug trace.

Today `_setCommonOptions` looks at `_timeout`. When it is nonzero, it casts the value to long and passes it to both `CURLOPT_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT`. A connect phase that takes as long as the entire exchange makes little sense. A transfer that trickles or stalls stays alive until the total limit runs out. With `_timeout` at zero, no limit is set at all. I want one place that turns the user's timeout into a full set of limits: total, connect, low-speed rate and low-speed window. A small header, `ExchangeLimits.h`, provides `exchangeLimits` and `describeExchangeLimits`. That way the derivation can be tested without curl, and the connection code only applies what it gets back.

Each option is set only when its value is nonzero, so zero still means "leave curl's default". I set the low-speed time only together with the rate, because the time does nothing without it. I log the chosen limits through `CLI_TRACE_DEBUG`. Tests should fix the mapping for zero, small and large timeouts. They should confirm that the connect limit never goes above the total, that low-speed time is not zero whenever a low-speed rate is set, and that the description text stays stable.